The handler for the get_command_registry command is written inline in the central command dispatch table. Every other row there points to a handler in its own feature module. This one should follow the same pattern so the table only does dispatch, and the command's behaviour stays the same.

The dispatch file currently defines a small function, get_command_registry, right above kTable. It returns the slash-command catalogue by wrapping tavrelin_core::command_registry_json() in Json, and a comment notes that the keys are in byte order. Every neighbouring row in the table refers to a handler in a namespace, such as startup_diagnostics::, config_recovery:: or desktop_brand::. So this is the one row whose logic lives in the table file. I want to move it into a command_registry namespace next to the other feature modules and have the table entry point at command_registry::get_command_registry. The row keeps the same name, Sync mode and kNoArgs.

The moved function has to keep the same signature, taking CommandContext& and returning CommandResult. It should still return exactly the core JSON, byte order included, and the comment about key order should go with it. The new header also needs to be included wherever the table lives. A test should check that calling get_command_registry through the dispatcher returns the same JSON as command_registry_json(), unchanged.